Lists the program writes on the command line, such as the places it finds, come out only as a human-readable table. Scripts and other tools need them as data. Users want a --format option that accepts text (the table, default), csv or json. Its placeholder, what it expects and its help should exist in German and English.

This file holds the German LITERALS table, each entry a Text key with a channel and a string, placed in the same order as the Text enum. The new --format option needs its placeholder, its "expects" wording and its help text. Because the enum now has three new keys after HELP_LANGUAGE, this table has to gain them at the matching position, just before the precise-sky block. Otherwise the array no longer lines up with TEXT_COUNT - 1 entries. I put them on the UTF8 channel like the language option's texts. The wording must match the other German text table exactly: "FORMAT", "text (Tabelle), csv oder json", and the two-line help split at "Daten:\n".

The tests pin this down. A bad value such as "xml", or the capitalised "JSON", must be refused with "--format erwartet text (Tabelle), csv oder json" followed by the rejected value. The help page must show the two wrapped lines under --lang. The option is marked onPage = false, so the page's own help must leave the "--format FORMAT" line out.